When the pipeline score runs on a --samples truth, it writes only the pooled "all" line. The plain score of the same calls also writes one line for each sample. A pipeline user therefore cannot see how the detector did in each sample. The pipeline score should write per-sample lines too. Those lines should match the plain score's per-sample lines when the pooled derep serves as the denoised sequences. A sequence shared by several samples should be lost in none of them. The end-to-end test should check this for the pooled line and for every sample.

RunPipelineScore builds its lines from TallyPipeline alone, and that function yields the pooled line. With --samples the plain score gives a line per sample plus "all". The pipeline score gives only "all", so the two outputs do not line up. The end-to-end test PipelineScoreCountsASequenceOfSeveralSamplesOnce reflects this. It takes row 1 of plain.tsv and row 1 of piped.tsv. It compares columns 2 through 6, and it requires every lost_ column of the piped "all" row to be "0".

I'll add the per-sample tally next to the pooled one. RunPipelineScore appends what TallyPipelineSamples returns to the lines from TallyPipeline, and the heading is still built from the full set. The per-sample logic has to settle which sample each denoised record speaks for. A pooled derep is written from all samples, so it lists each sequence once under the name of one sample. It must speak for every sample, or the sequences that sample a "owns" would count as uncalled in b. This is the same rule the sample scores need for a kept FASTA of pooled samples. So I'll add that case to the sample-score tests and move the TwoSamples, Table and Fasta fixtures into the shared helpers header, where the new pipeline-samples tests can use them too.

Widening the test by index is risky, because the piped and plain files may order or interleave other rows differently. Instead I'll filter both files down to rows whose first field is "all" or "sample" and compare those in order. The piped file must have exactly 1 + kNames.size() such rows, and the plain file must have the same number. For each row I compare the first seven fields whole rather than columns 2 to 6. That also pins the row kind and the sample name in column 1, which only works if both tools write the same names in the same order. That ordering probably holds, but it is worth checking in the plain score.

The lost_ check runs over every kept row, from column 10 to the end of the header. The failure message names the row's sample so a broken sample is easy to find. The vsearch skip and the status asserts stay as they are. I'll also rewrite the test comment: nothing should be lost in any sample, and the scores should match over all samples and in each.